Two panel tests check that a view the user has scrolled back stays put while new lines or rows arrive. Each does this by sleeping for a fixed time before checking. On a slow machine the view may not have grown yet, so the check can pass without testing anything. The tests should wait for the actual event that could move the view before they check.

In the LogPanel test, after `bar->setValue(10)` and `logLines(20)`, the test sleeps `QTest::qWait(50)` and then expects the value to still be 10. The TrafficPanel test waits until `f.rows() == 24`, then adds `QTest::qWait(150)`. The risk is a false pass. If the scroll bar's range has not grown by the time of the check, a view that follows the newest line would not have jumped yet either. In that case the test proves nothing. A row count alone does not settle this, because the layout can update the range later. What would pull a following view to the end is a larger maximum. So I record `bar->maximum()` before logging, then wait until it is greater than that value. For the traffic table I combine that wait with the row count.

I make these waits `ASSERT_TRUE`, so a range that never grows fails plainly instead of letting the later check run on a view that never moved. I use the shared `waitFor` instead of a longer sleep, which matches how the other tests are moving off fixed sleeps. The assertion itself stays the same: the value keeps the position the user scrolled to.